The ping activity resolves the target host itself. It includes the POSIX socket headers, converts the UTF-16 host name to UTF-8, and calls inet_addr and getaddrinfo directly. The other modules are moving their platform calls behind the runtime's own headers, and this file should follow. Resolving a host for Ping should go through the runtime. Failures should still set the last error and come back as the matching HRESULT, and literal IPv4 addresses and names should both keep working.

Right now CPingActivity::Ping turns pszHost into a std::string and tries inet_addr first. If that gives INADDR_NONE, it falls back to getaddrinfo with AF_INET and takes the first result's sin_addr. An empty host or any lookup failure becomes WSAEADDRNOTAVAIL, which is both set as the last error and returned through HRESULT_FROM_WIN32. This ties the file to arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h, plus the text header used only for the UTF-8 conversion. The other modules in this effort are dropping the same kind of direct POSIX use.

I'll call a runtime resolver that takes the char16_t host and an IPAddr out-parameter and returns a LONG error, 0 meaning success. Ping will pass any nonzero code into both SetLastError and HRESULT_FROM_WIN32. So the specific code now comes from the resolver, and it needs a look to confirm it still reports WSAEADDRNOTAVAIL for an empty host or an unresolvable name, so callers see the same result. The null-pointer fallback to an empty string stays.

The resolver must also:
- accept dotted IPv4 literals without a lookup;
- return the address in network byte order, as sin_addr.s_addr did;
- free its addrinfo.

The includes change to the runtime's winsock header, which is where I expect IPAddr and the resolver to live. Tests should cover a literal address, a name that resolves, an empty host, and an unknown name, checking both the returned HRESULT and GetLastError.